When a client talks to a module through a link sharing server, and the server cannot pass the address question on, the server refuses it with a packet from the synchronisation address that carries a one-byte code. Today the address query does not recognise that refusal. The reply is either never delivered or not told apart from an answer, so the client ends up with a timeout or a vague error instead of the reason the server gave. The address query should recognise such a refusal and return the error that matches the server's code.

Today `sAskOnce` maps each verdict to a result. For `sVerdict::answer` it returns aErrNone. For `sVerdict::refusal` it returns a flat aErrIO. For `notItsAnswer` it records that strays came and keeps waiting. For the address question, `sMayAnswerAddress` accepts only empty packets, and `sJudgeAddress` always calls the packet an answer and takes its source address as the module's address. The comment next to it says a packet from an odd address or 0 never arrives, because the link treats it as a loss of step. That no longer holds for streams whose far end is a sharing server. Those streams can now declare that they carry a `[cmdMAGIC][1][code]` refusal as a real packet. Such a packet has a data size of 1, so `takes` rejects it, and the client times out on a question that was in fact refused.

The refusal carries a code, and a flat aErrIO would throw that code away. So I plan to add a verdict, `refusalWithCode`, and have `sAskOnce` turn the code into an error through `aError_FromRefusalCode`. That helper probably needs checking, or adding, where the error codes live. I pass the code through the existing `uint8_t` value slot in `sAnswer`, the same way the address travels. This keeps the judge's signature as it is, and other questions can reuse the verdict later. The refusal test is narrow: the address is cmdMAGIC and the data size is exactly 1. Any other packet of size 1, and every empty reply, keeps its current meaning. `sMayAnswerAddress` has to accept the refusal as well, or it is dropped before the judge ever sees it. I also need to check how `sAskTrusted` and any retry loops treat the new error. A refusal from the server probably should not be retried as if it were a timeout.

Tests should cover the following cases. A stream marked as carrying magic refusals gets a `[cmdMAGIC][1][code]` reply to the address question, and `sAskOnce` returns the matching error rather than aErrTimeout or aErrIO. An ordinary empty reply still yields the module's address. On a stream that is not marked, a packet from cmdMAGIC still leads to resynchronisation, which is the stream layer's job.